The text spectrum parser only switches to two threads when the input reaches a fixed size of 1 MiB. That makes the parallel path hard to test with small, targeted inputs, and callers cannot tune the threshold. The threshold should be under the caller's control.

Right now ParseTextSpectrum first cuts the input at the first Ctrl+Z. It then checks the size against the file-local constant kParallelMinBytes (1U << 20) and requires hardware_concurrency() to be at least 2. If both hold, it picks a split point at the midpoint and moves it forward to the next separator. The tricky cases are a number straddling the midpoint, a run of separators, and a scan that runs all the way to end. Reaching any of them means building inputs of at least a megabyte. I'd rather take the threshold as a parameter than add a global setter or a build-time switch, because a parameter keeps the function free of shared state.

With a threshold of 0, even empty input goes down the parallel branch. There begin equals end, so split stays at end, which looks harmless. The path still depends on the machine having two or more hardware threads. The header declaration and every call site need a look, and a default of 1 MiB would probably keep current callers unchanged. Tests should check that results are identical with a threshold of 0 and with a huge one, for midpoint-straddling numbers, separator-only tails and Ctrl+Z-truncated input.